When a backup or sync run crashes or is killed partway through a copy, the half-written temporary file it was writing stays in the destination folder on local storage for good. These leftovers take up quota, stop the run from treating a folder as empty, and clutter the user's backup. The next run should clean up partial copies that belong to runs that have ended, and leave alone any copy that a live run is still writing.

At present TLocalStorage::ListFolder opens the folder, uses fstatat without following links on each entry, and reports each one (name, size, whether it is a folder) with no filtering. A partial copy from a dead process is therefore just another file: it counts toward quota checks and keeps its folder from looking empty. The shared helper IsLeftoverTemporaryName, which the other storages now use as well, already tells whether a temporary name comes from a process that is gone. So I call it for each non-folder entry. When it matches, I remove the entry and leave it out of the listing. A partial whose writer is still alive fails the check and stays listed, so its folder stays too.

I don't unlink through the path string, because that path may run through a link. The removal goes through a new RemoveLeftover. It opens the folder with BeneathFolder::Open against WritableRoots(), which is how other changes are reached, and then calls unlinkat on the folder's fd. If the folder isn't under a writable root, or the unlink fails, the function returns false and the entry is listed as usual, so nothing disappears silently. When the unlink succeeds it logs the message "strTaskLeftoverRemoved" at llFileOperation, the same text the FTP storage and the scanner use. A test should plant one partial with a dead pid, one with a live pid, and one user file with a similar name. It should then check that only the dead partial is removed and logged once, and that the other two files are left as they were.